Today the command-line draw tool can only check a tip file draw by draw. It cannot say whether a set of tips has, over the stored draws, hit the prize classes more or less often than chance would predict. Users want a `backtest` command for this. It should take a tip file and report, for each class, the observed count, the expected count, a 95 % range and a verdict. The report should come as text, CSV or JSON, and the command should honour `--from`. Bad formats and a missing tip file should give clear German errors.

Right now `check` reads the tip file, keeps the complete six-number rows and compares each one against every stored draw. The reading and filtering sits inside `checkTips`. I pull it out into a `completeTips` helper so the new command refuses empty or oversized files the same way `check` does. That helper hands back the status through an out-parameter. Putting `backtest` into the `Command` enum means every per-command table grows by one column. For `kOptions`, `--from` and `--format` become valid for `backtest`.

The awkward part is `--format`. It parses straight into `ExportFormat`, and its error message only names varo and csv. Backtest needs text, csv and json instead. So the parser should store the raw value and interpret it once the command is known. Export keeps its own meaning, and backtest gets a separate `ReportFormat` plus its own message: "--format kennt für backtest nur text, csv und json, nicht „varo“". I could widen `ExportFormat`, but then json would be accepted for export, which makes no sense there. The `--format=csv` spelling should work as well.

The test uses the fixture's four draws and the tip 1..6, which gives one 6, one 5+Z and one 3+Z. The 20.11. draw supplies the bonus 4 from inside the tip, which pins down how the bonus number is counted. The text header should read "1 Tipp gegen 4 Ziehungen" with the column line. The row for class 6 should show expected 0,0000, range 0 bis 0, and "häufiger als der Zufall erwarten lässt". With `--from 20.11.2022`, the JSON should open with draws 2, tips 1, comparisons 2. The test also checks the CSV 5+Z row and both error texts, including "backtest braucht eine Tippdatei".